The test helpers carry two separate ways of starting a child program. The kront-emu wrapper does its own fork, exec, pipe handling and bounded waiting, while the end-to-end test launcher does the same work with more options. The two copies already differ: only the emulator's child dies with the test process, and only the launcher can redirect streams. They also sit in different namespaces. I want one launcher that every test and benchmark uses. It should keep what each copy does today and share a single namespace, so a fix made once applies everywhere.

Right now the Emulator class in this header forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL, dups a pipe onto stdout and execs KRONT_EMU_PATH. The parent reads the first line byte by byte with WaitReadable under a 5000 ms limit, and that line becomes the device path. Stop sends SIGTERM and then calls Wait(5s). Wait polls waitpid with WNOHANG every 5 ms, and on timeout it sends SIGKILL and returns -1. Apart from that, Process in process.h already does fork, redirects, a captured stdout, ReadLine with a deadline and a bounded Wait. So the same job exists twice, in two shapes.

I'll make Emulator a thin wrapper that holds a Process. For that, Process needs the few things only the hand-rolled code had. The child has to set PDEATHSIG, so an emulator can never outlive a crashed test run. That protection now reaches every launched program, which fits what a test launcher should promise. Process also needs a way to leave stderr alone, because Emulator never touched it and the emulator's complaints end up in the test log. Process currently sends stderr to /dev/null or to a file, so I'll add an inherit_errors option to Redirects. I'll also add a Stop that sends SIGTERM and then calls Wait with a 5000 ms default, matching the old 5s. While I'm in Redirects, I'll add a list of standard streams to close in the child before exec, so later tests can start a program with stdin closed.

Wait needs care now that it can be reached twice. Emulator used to run Stop in its destructor, and a test may call Stop or Wait itself first. So a second Wait or Stop must return the stored status without calling waitpid again or sending a signal to a pid that may have been reused. Process gets an exited_ flag. Stop and Wait both return status_ early once it is set, and Wait returns -1 when there is no pid at all, for example after a failed fork. I have to confirm that Process's destructor still stops the child, because Emulator's own destructor goes away and Process has to take over that cleanup.

Emulator itself shrinks to a few parts. Argv puts KRONT_EMU_PATH in front of the arguments, and Errors sets inherit_errors. The constructor calls process_.ReadLine(path_, 5000), and pid, Stop and Wait forward to process_. Wait keeps its chrono signature for existing callers and converts to milliseconds, so a timeout still gives -1 as before. One difference is that Process::Wait drains the remaining output while it waits. Before, the pipe was simply closed. That should be harmless, and it actually avoids a child blocking on a full pipe.

The namespace becomes kront::testing, the one the serial link tests now use as well. So the emulator tests switch their using-directive from emu_test to testing. Every other includer of this header has to switch too, and the benchmark probably is one of them, so I'll search for emu_test. The header drops sys/prctl.h and sys/wait.h and includes process.h in their place.

For tests, the existing emulator tests already cover startup, the path line, Stop's status and the link cleanup at exit, and they should all pass unchanged. That is the main check. A test that pauses in the middle of a frame and then reconnects will exercise several Port lifetimes against one Emulator process. HelpAndVersion runs the binary directly through popen and checks that the usage or version text comes first, independently of the launcher.